The bench host can open and drive the measure windows through scripted window verbs, but nothing yet shows that the sample wizard works the same way on the simulated platform. The wanted outcome is a scripted session on calvon that covers three things. The first is the full install procedure, from opening the chamber to "Sample Installation complete.". The second is a manual locate. The third is a configure step with a coil serial that names no file, which should produce a warning. Without this, regressions in the wizard go unnoticed.

The existing window-verb tests in this fixture drive windows through a Host helper that takes platform options and a script and returns the output and exit status. They check for lines such as the disabled "Max. Accel." label. The sample wizard, titled "ORVX II Install/Remove Sample Wizard", has multi-step procedures: open the chamber, enter a title and a sample offset, close the chamber, then finish. These procedures are probably driven by timed hardware motion, so I run with --time-scale 50. I give the script explicit sleeps after "Open Chamber" and "Close Chamber" so the simulated motion can complete before the next press. Making the wizard actually reach the end on the simulated system may need changes elsewhere in the simulator or the wizard bindings, and those still need a look.

For the assertions, ordering matters. "Purging sample chamber. . ." and "Sample Installation complete." must appear after "Touchdown position obtained.", so I search from that offset rather than only checking that each string is present. Manual locate must open "Specify Sample Location" and must not print "The touchdown operation failed.". For configure, a serial of "nope" should produce "MSG Warning: Unable to find coilset calibration file:" without failing the run.

The test must also rule out any press landing on a control that "is disabled". Such a press would mean the script ran ahead of the wizard's state and passed only by luck. Finally, I uninstall at the end so the session exits with status 0, and I assert that status first, with the full output attached to every failure message.